The JPEG loader should refuse a progressive file that splits its data into hundreds of tiny scans rather than grinding through them, and the bad-file tests should cover that case. Today they can't: the test JPEG builder only writes baseline files or libjpeg's standard progression, and has no way to produce such a file. The builder needs a reliable way to generate one: greyscale, progressive, with a separate scan for every AC coefficient and every bit. Its expected failure code can then sit in the bad-file table next to the other malformed inputs.

RunEncode sets defaults and quality, calls jpeg_simple_progression when progressive is asked for, and then starts compressing. The scan script is whatever libjpeg picks, so a test cannot choose its own. I will let TEncodeJob carry an optional vector of jpeg_scan_info. When that vector is not empty, RunEncode points Info.scan_info and num_scans at it after the jpeg_simple_progression call, so the custom script wins. The vector lives in the job, so its data stays valid for the whole compression. All pushes happen in Encode before RunEncode takes data(), so reallocation is not a concern. Jobs that leave the vector empty behave exactly as before.

The script names only component 0. The builder option therefore has to force greyscale, because a colour image needs every component covered. The script has one DC scan. Then each of the 63 AC coefficients gets a band of its own: a first scan with Ah=0, Al=9, followed by nine refinement scans that step Al down to 0. That makes 1 + 63 × 10 = 631 scans, which is the figure the header comment will give. Al never goes above 9, so libjpeg's encoder should accept it. I also make sure the option does not depend on Progressive() being set, since a script with spectral bands makes the file progressive on its own.

The header gets the new method and an FManyScans member. The bad-file table gets a "scans.jpg" entry: a 16 × 16 image encoded this way, expected to be refused with JERR_BAD_PROGRESSION. That entry pins down two things. The builder must actually produce the file, because an encode failure would show up differently. The loader must reject the file with that specific code rather than decoding it or failing in some other way. I still need to look at how the loader arrives at that code.